The game makes no sound. Nothing the player does, and nothing that happens to the player, produces audio: firing shots, charging and releasing the super shot, boosting, braking, taking damage and losing a life are all silent. Nothing tells the listener where the camera is either. We want the player's snail to report each of these moments so the game can play a matching sound, positioned relative to the player's view. If the game runs without audio, nothing may change and nothing may fail.

Schnecke currently updates its speed state, camera, firing and damage without telling anyone outside. updateSpeedState sets speedDisplay to kBoost or kFullBoost while boosting, and to kBrake or kFullBrake while braking. updateCamera builds a lookAt matrix and passes it directly to setViewMatrix. updateFire drives chargeTime, fire pushes a Projektil of type 0 or 1, takeDamage lowers health and resets the combo, and loseLife decrements lives. None of these points produce a signal a sound system could use.

The Schnecke header gets a non-owned `SoundEvents* sounds` pointer that defaults to null, and Game::attachSounds sets it. So every call I add is guarded by `if (sounds)` and the silent game behaves exactly as it does now. I call the interface instead of the audio mixer directly, which keeps Schnecke independent of the device. Shots branch on type: type 0 calls shotFired, otherwise superShotFired. The call goes after the early return for bad types, so a rejected fire makes no sound. I report superShotCharge(chargeTime) on every updateFire, after the reset, so the sink sees the charge rise and fall back to zero. playerHit goes after the invulnerability early return, so invulnerable contacts stay silent. lifeLost fires on every loss, including the last one. In updateCamera I keep the view matrix in a local so the same matrix goes to setViewMatrix and to listenerView.

Boost and brake should sound once, when they start, not every frame. My edge test is "speedDisplay is not yet either stage of this mode", checked before speedDisplay is overwritten. That way the move from the first to the second stage does not retrigger the sound. Switching from boost straight to brake does trigger it. A recover state coming back into boost triggers it again, which seems right.

Other pieces move together with this. Game forwards frameDone and outcome, Projektil reports enemyHit and enemyDestroyed, and Hummelot reports lasers and rotors. The bad-content test drives every GameSounds event on a loopback device with one damaged sound file. That test should confirm that only the damaged sound is missing, that exactly one message names it, and that all events, including the silenced one, play on without a crash. A Schnecke-level test could also check that a null sink changes nothing, and that boost reports once across both stages.